The show keeps its running state in process-wide globals: the current scene, the show clock, the quit flag, the key count, the flicker counts. Tests and the seek path therefore have to reset those globals, and leftovers from one run can leak into the next. The show's state should be a value that can be created, passed around, compared and rebuilt fresh, so that each test and each seek owns its own copy.

Today the test fixture's resetShowState calls resetShow to put the globals back, and frame() writes showTimeMs before calling renderFrame. The seek test compares currentScene and the scene 4 and 11 flicker counters by reading them as globals. In the other files, seekShow now builds and returns its own state, renderFrame and advanceFrame take a state along with a sound sink, and drawFrame takes a state. So the fixture needs to hold a ShowState member named show, which means including show/ShowState.h. Resetting becomes assigning a default-constructed state. It still clears the started streams and zeroes clockNow. Cues go to the sound layer through playLive.

I keep the state in the fixture instead of a file-level global so that every test starts from a fresh object and can snapshot it. That lets the seek test copy the played state and compare the scene, the scene 4 and 11 flicker counts and the composite base time field by field. The tests should check that a seek matches a run that drew every frame, even when the fixture's own state has been left changed. The comments also need updating to say what "process start" now means.